The recorder tests are spread over many small cases that each start the app, wait on real serial timing and check the same things again. The suite is slow and the same point is often asserted in two or three places. I want the recorder tests folded into fewer cases that together still pin down the same behaviour: the file header, records per interval, the wrap of the reference second, the service code, file selection, the refused long path, and silence and file trouble. Each run of the program should earn its cost, and no lasting guarantee should be lost.

Right now almost every recorder behaviour has its own test. ReferenceSecondWrapsAt65536 checks RecSecond and RecElapsed directly. KeepsWhatCannotBeWrittenAndWritesItLater drives a RecFileWriter through a missing folder that appears later. ServiceCodeRevealsTheUploadButtons, NewFileStartsWithTheTwoHeaderLines, IntervalZeroRecordsEveryReply, ChoosingAnExistingFileDeletesItAtOnce and PathTooLongForTheFieldIsRefusedNotCut each build a RecorderTest fixture of their own. Several of these repeat what a larger test already covers. The five-second test already crosses the 65536 wrap inside the running program. The "not-yet/rec.dat" row of the silence test already shows delayed records being written once the folder exists. The silence rows already record replies at short intervals.

My plan is to fold each small check into the scenario that already does the expensive work. The header check moves into IntervalFiveThreeRecordsThenStopsByItself. That test writes a stale four-line file first and sets parameter.set1Long[1] to 123456. After the run it expects exactly five lines: the dated header line with "Time-Interval[s]: 5", the setpoint line, and three ExpectedRecord lines. The date prefix comes from DateStr, and the time part is taken from the line itself, so I avoid a regex. The set-0 payload check on every measurement request moves to the end of the silence test. I drop the pure RecSecond unit test and the "writes it later" half of the RecFile test. What stays in RecFile is the full-store case, which no running-program test reaches: fit + 7 records not written, 7 lost.

The duration test keeps two rows. One is 61 × 61, with records entered first. The other is 65535 × 65535, with the interval first, and it still guards against overflow. An explicit timeFirst field replaces the old trick of choosing the order from the parity of the interval, which was unclear. The service-code part then runs in the same fixture: intervals 6172, 6173 and 10 must give 0, 2 and 2 visible upload buttons. The dropped check that the interval field still reads 6173 is the one thing I accept losing there.

File choosing becomes one test with a single setup. old, fresh, chosen and cut each hold their own path as content. The test first picks an existing file and checks that it is deleted and that the popup call is right. Then it loops over a new name, a cancel and the over-long existing path. After each step the name and the text field must both still read fresh. The status must be kPathTooLongText at the end, and fresh, chosen and cut must keep their contents. Two details need care: the popup check reads PopupCalls().back() after the first click, and cut must be at most sizeof recfile_name − 1 characters.

In EitherStopEndsTheRecording I merge the status and dimmed checks into one string comparison. I narrow the undimmed check to RUN and the recorder's start button, and I drop the separate stop_flag assertion. In the silence test I remove the "silent.dat" row and keep "silent4.dat". Whether interval 0 is still exercised depends on the remaining rows' fields, and I need to confirm that before the comment claims it.

A test should pin down that every assertion that was dropped is either made elsewhere or was redundant. The header is verified together with the record count and the stale content being replaced. The wrap is verified end to end, not only through the helpers. For the popup, only the observable outcome of each answer matters. Timing bounds keep a message showing the measured value, so a failure says how long the run took.